When the nearest station is shown, the station list, the text and the table update one after another. The user sees the panel flicker and pass through half-updated states. The panel should change all at once and redraw a single time with the final result.

ShowNearestStation finds the nearest station index and returns early if there is none. Otherwise it clears StationList and inserts the raw report and the distance line, then probably goes on to update the text and the table. Each of those control changes can trigger its own repaint, so the panel is drawn several times in mixed states. The fix is to freeze Panel for the span of the update and thaw it at the end. A scoped wxWindowUpdateLocker does this, and it needs the wx/wupdlock.h include.

I create the locker only after the early return on a negative index. When there is no station, nothing changes and nothing is frozen. The RAII form covers every exit from the function, including any later early returns or exceptions, which manual Freeze and Thaw calls would not guarantee. Locking Panel rather than each control covers all three widgets with one lock. A test can only check behaviour: the list, text and table hold the expected values afterwards and the panel ends up unfrozen.